On the breeder form, if a name is looked up and then replaced by another name without a new lookup, pressing Graba saves onto the breeder that was looked up before. For example, Ana is looked up, the name is changed to Pedro, and the save rewrites Ana's row instead of adding Pedro. A save should always go to the record whose name is in the box. That record is rewritten if the name exists and added if it does not, and whatever was typed in the other fields must be kept. A save with an empty name should not go ahead.

Today Graba_Click only looks the name up when the name box's "Tag" property is empty, and it does that by calling Leer_Criador. Once a lookup has set Tag to "SI", the form trusts it. If the user then types a different name and saves without a lookup in between, the list still stands on the earlier breeder. The save then rewrites that row under the new name. A second problem is that Leer_Criador also copies the stored values into every field. Using it before a save would throw away what the user typed. The empty-name check also sits inside the Tag-empty branch, so a form that already has a Tag can save with no name at all.

The fix is to remember which name the current lookup belongs to. I keep it in a member, consultado_. Before saving, the form looks the name up again when Tag is empty or when the text differs from consultado_. That lookup only positions the list and sets Tag to "SI" or "NO". It should not fill the fields, so I split it out of Leer_Criador into a small helper, situar. The helper runs the search without messages, sets Tag, records the name and returns whether it found the record. Leer_Criador calls it first and goes on to fill the fields only when the name is found. It then records the name again after reading.

The empty-name check moves in front of the lookup, so a save with no name always puts focus back on the name box and stops. After a successful save Tag becomes "SI" as before. The saved name also has to become consultado_, so that saving again does not trigger a needless lookup. If a lookup finds nothing, Tag becomes "NO" and the save adds a new row. The declaration of consultado_ and the helper still has to go into the class header.

A test should look up Ana and confirm that her fields fill in. It should then go back into the name box, type Pedro and click Graba. The table must then hold both Ana with her town and Pedro. The same pattern should be checked on the birds form: change the name without a lookup, save, and expect a new row and no messages shown.